The scan pane and the limit pane each fill the "Mark" table with their own copy of the same code. Both write channel and type, then video and audio for an analogue channel or power for a digital one. Any change to these rows has to be made twice, and the two copies can drift apart. The Mark rows should come from one shared place, and what both panes show should stay exactly as it is.

Today ScanPane::AddMarkRows and LimitPane::AddMarkRows replace the Mark table's rows in the same way, and each pane declares its own identical Row struct (channel, type, first, second, hasType, analogue). The only difference is that the scan version returns early when hasType is false, while the limit version has no check. Its callers already skip rows without a type, in FillMark through the hasType test and probably in Fill as well, since markFilled is set after an earlier continue. I plan to move the struct into AnalysisPane as a protected ChannelLevels and add one SetChannelMarkRows there. Each pane then keeps Row as an alias, so RowAt and the rest of the pane code stay untouched.

The shared helper will not check hasType. That check belongs to the caller, so in ScanPane the guard moves to the call sites. Fill uses "r == 0 && row.hasType", and FillMark calls the helper only if row.hasType. Behaviour must not change: a first scan row without a type still leaves Mark unfilled. Tests should confirm that Mark holds channel, type, video and audio for an analogue row and channel, type and power for a digital one, in both panes. They should also confirm that an out-of-range FillMark position or a typeless row leaves Mark as it was.